The configuration manager's windows each repeat the same setup by hand: fixed sizing, a black background and red label text. The text the program shows and speaks is spread around as inline literals, and some of it lives inside the game-config core. When applying a configuration, the core decides which notice the user sees. I want the window setup shared, the user-facing wording kept in one place, and the core to report only what happened so the menu decides what to say. Each window's look and behaviour, including what it speaks and shows, should stay the same.

Right now the Menu constructor sizes itself by calling WindowGeometry::pixels twice. It then builds a black palette with autofill and gives Label1 a red WindowText palette by hand. Create, Reg and FileView carry near-identical copies of this, and Create also builds an "MS Sans Serif" 13.5 font inline. Menu speaks hardcoded strings. Form_Load says the mod name plus " - CONFIGURATION", CmdCreate_Click says "Create your configuration and quit the game.", and ConfigLst_DblClick says "Welcome " plus the entry. Settings go through m_config.setting and setSetting with key constants such as GameConfig::AlreadyUseKey.

The weakest spot is TextToSpeech1_EndOfSpeech. ApplyConfig returns a result that bundles an optional notice with an outcome. The menu shows the notice if there is one and ends the program on GameStarted. So the wording lives in the core: Create also reaches for GameConfig::ProgramName and GameConfig::NoCommandText. That couples the core to presentation, and each caller has to trust that the notice matches the outcome.

My plan has three parts. First, I move the generic helpers into the platform layer: dialogs become Dialogs, and geometry and styling become WindowKit. WindowKit gets a two-argument fromTwips for sizes, plus paintBackground, setTextColor and oldFont. The four windows then state intent instead of repeating palette code. Second, every spoken and dialog string moves into QuorrelTexts: greeting, captureInstruction, welcome, programName, missingConfigTitle, missingConfig and noCommand. Third, settings go through m_config.settings().read/write with QuorrelSettings::Key. I considered keeping a Notice struct and just moving it, but the core would still be choosing the text. Instead, ApplyConfig should return either a failure carrying a reason() or a GameConfig::Applied value, and Dialogs::inform should take the title and text separately.

In Menu I drop the m_speech member and hold the speech object as m_TextToSpeech1, matching the existing slot name TextToSpeech1_EndOfSpeech. The same reference goes to Create and FileView. It is initialised last in the constructor, so the header's member order has to put it after m_CmdReg, or I get a reorder warning and a misleading initialisation order. The speechEnded connection moves to that member. Reg, Create and FileView need the matching signature and include changes, and the menu header needs the Dialogs type.

For applying, the failure branch shows programName as the title with the reason and returns. The switch handles each Applied value: NothingToApply stays silent, Missing uses its own title and text, NoCommand uses programName and noCommand, and GameStarted calls m_endProgram. I leave out a default case so the compiler flags any enumerator added later. m_ApplyPending is still cleared before applying, so a second speech-end does not apply again. The first-run path is unchanged: an empty AlreadyUse value still gets written as "1", then the menu hides and opens Reg. I still need to check that the QuorrelTexts strings reproduce the old spoken wording exactly, since users hear them.

Tests should use a fake Dialogs and a fake speech object. They need to pin down that a double-click speaks the welcome text and sets the pending flag, and that the next speech-end applies exactly once. Each Applied value should give the expected title and text, or no dialog for NothingToApply, and a failure should show its reason. Only GameStarted should call endProgram. I also want the QuorrelTexts outputs checked against the previous literals, and the window sizes from the two-argument fromTwips checked to equal the old pixels values for the same twips.